Some of the window-placement code is wrapped in a way the project's formatter does not produce. This covers the declaration and definition of the cascading position helper, its call site, and the placement tests. Every later edit to these files therefore carries stray reformatting noise. The goal is to bring them in line with the formatter's column limit and comment alignment, with no change in behaviour.

CascadedPosition is wrapped early. Its parameter list breaks after activeInnerHeight, in both the header and the definition, even though width still fits on the first line. The call in CASCADEWINDOW likewise pushes screen.width onto a third line needlessly. In the tests, the trailing comments in the Centred cases are padded out further than the formatter aligns them. The Cascaded test's call also splits its arguments where the formatter would rather break after the assignment. All of this looks like code written against a narrower line length than the configured one. I'm only re-wrapping, so none of the arithmetic in CascadedPosition or CenteredPosition changes.

The alternative of adjusting the formatter settings to match this code would ripple across the project, so I reflow these spots instead. The header and source declarations must stay identical in signature. Since behaviour is untouched, the existing Centred and Cascaded cases should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.